The order details form and the main menu form pull shared helpers from folders that no longer fit the module layout. The font helper and the order-details query code need to come from their new homes, so the forms build against the reorganised source tree.

frmOrderDetails includes "orderdialog/orderdetailsqueries.h" and "platform/formfont.h". Its constructor sets the font through the namespaced call platform::formFont(font()). The helpers are being regrouped. The queries header now lives under imports, beside numerictext.h. The form-font helper now lives under menu and is declared at global scope, not inside a platform namespace. frmMenu has the same dependency, so its include and its call to platform::formFont change the same way. Its item export header also moves from menu to scanner. Keeping stale paths or an empty platform namespace would only hide the reorganisation. Updating the include paths and dropping the qualifier is the direct fix.

Nothing about how the forms behave should change. The window title, the 455 by 491 fixed size and the green palette all stay as they are. Before finishing I still need to search for any other file that includes the old headers or uses platform::formFont, and check that the build lists the moved files. A build plus a quick check that both forms keep their font and layout should be enough.